The split tests build their input files and count the pages of the output through helpers that take plain narrow strings. The test class turns each name into such a string first, while the code under test is given a proper filesystem path built with PathFromUtf8. For names outside ASCII, such as the "Überweisungen 日本.tif" case, these two routes may not reach the same file on every platform. The fixtures should work on the same filesystem paths the code under test uses, so every name in these tests, including non-ASCII ones, is written, split and counted reliably.

Today SplitFileTest has two ways to name a file. The path helper joins the temp folder with PathFromUtf8(name) and gives back an fs::path, and that is what SplitFile and PlanPageFiles get. The file helper asks m_dir.file(name) for a std::string, and that string goes to writeMultipageTiff, writeFileBytes and countDirectories from the TIFF fixture header. So the fixture writes one spelling of the name and the code under test reads another. For plain ASCII names the two match. For "Überweisungen 日本.tif", and for the page names made from it with PageFilePath and then turned back with Utf8Of, how a narrow string maps to a file name depends on the platform. Where narrow strings are not read as UTF-8, the fixture could write or count a different file than SplitFile opens. The tests could then fail, or pass while checking the wrong file.

The fix I want is for the fixtures to take fs::path, so one value, built once by PathFromUtf8, goes both to the fixture and to the code under test. I could instead keep the string helpers and convert more carefully inside file(), but that keeps two ways to build the same name, which is the cause of the trouble. Taking paths removes the second route. Then file() has no use left in this class, and directoriesIn can call a page counter on path(name) directly.

I also want to split what the old fixture header did into two smaller parts. One writes raw bytes to a path, for the refused-file cases: empty, text, a bare magic number, and a header with no pages. The other writes a multi-page grey image and counts the pages of a file. These needs are different. The byte writer has nothing to do with TIFF structure, and keeping them apart lets other tests include only what they use.

Edge cases to keep: the names "a%2Fb.tif" and "%1.tif" must still go through as literal names, with no percent decoding or format handling on the fixture side. Taking a path built by PathFromUtf8 should not change that, but the new writers must not format the name in any way. The page counter must give the same answer as countDirectories did: one for a single-page output, and the right number for each page file in the twelve-page case. If it counted differently, for example by following a different next-page chain, the single-page check would test something new.

Other code needs a look. Every other test file that includes the old TIFF fixture header, or calls writeMultipageTiff, countDirectories or the string version of writeFileBytes, has to move to the new helpers, or the old header has to stay until they do. m_dir.file on the temp folder may become unused, and I should check whether anything else still calls it before I keep or drop it. The build rules for the test target probably have to list the new helper sources.

The tests should stay the same in what they assert: every page written and reported, single-page files keeping their name and extension for each awkward name, refused files leaving nothing behind and reporting no progress, a failure at page five keeping only the earlier pages, a stop request ending before the next page, and planning naming ten pages without writing them. What changes is that the Unicode case now checks the same file the splitter writes, so passing on every platform means what it should.